When Claude Code or a Trae-family app is still appending to a session transcript, reading the latest reply can break. A half-written last line may stop inside a multi-byte character, and then the whole read fails as invalid UTF-8. Callers also cannot tell that the reply they got is still being written. Reading a live session should succeed and report whether the file ended in an unfinished line.

Today latest_claude_reply goes through visit_replies, which runs for_each_json_line over the transcript. It returns a plain optional string and fails whenever any line, the last one included, is not UTF-8. latest_trae_outcome behaves the same way on its log. Claude Code writes the transcript while a watch is polling it, so a trailing line with no "\n" is normal, and it can end mid-character. The only rule that makes sense is to make allowances for the last line without a line feed. Loosening UTF-8 checks everywhere would hide real corruption in finished lines.

So I want both functions to read with read_growing_json_lines and return a ReplyLook: the reply, plus line_being_written taken from the LinesRead. The header comments need updating. count_claude_replies shares visit_replies, so it has to treat an unfinished last line as no reply, and its comment should say that. Tests should pin down several cases: a truncated multi-byte last line does not fail and sets the flag; a non-UTF-8 line earlier in the file still fails; an unfinished last line does not count as an assistant line; for Trae, the outcome comes from the line before the unfinished one.